The "moonsighting" authority's seasonal Fajr and Isha rule needs two fixes. South of the equator the seasons run half a year later, so a southern place should get the offset a northern place at the same latitude gets half a year earlier. At 55° latitude and beyond, Fajr should fall a seventh of the night before sunrise and Isha a seventh after sunset. The night runs from sunset to the next sunrise. This should hold in midsummer and midwinter, and prayer times should stay in order. Without it, users in the far north or the southern hemisphere get wrong times.

The seasonal rule lives in SeasonalMinutes, which takes a prayer selector, a shafaq kind, a signed latitude and a date, and returns minutes. ApplyAuthority wires it into clsPrayTime for "moonsighting". I need to check how that function reads the date. It probably counts days from a northern-hemisphere reference near the winter solstice and never looks at the sign of the latitude. If so, Sydney in July would get the short summer offsets, which is wrong. I also need to check what happens once the latitude passes 55°. The seasonal curve is not meant for that, and a fixed offset cannot follow nights that shrink to almost nothing in June.

For the hemisphere, I don't want to flip the day count by a fixed 182 days, because that drifts across a leap year. What I'm after is that the southern value on a date equals the northern value at the same absolute latitude half a year earlier. That means 182 days in a common year and 183 in a leap year, measured from one winter solstice to the other. The cleanest way is probably to shift the reference solstice for negative latitudes and use the absolute latitude everywhere else. Every shafaq kind, general, red and white, has to follow the same shift, and so does the other branch of the selector. One case must still come out as zero: the true selector with kShafaqNone at 40°.

For high latitudes, the seventh depends on the night, not on the date. That means it needs today's sunset and tomorrow's sunrise, so it probably belongs in the calculation itself rather than in SeasonalMinutes. Fajr becomes sunrise minus a seventh and Isha becomes sunset plus a seventh, once the absolute latitude reaches 55°. It has to work at midsummer in Oslo and Helsinki, where 18° twilight never ends, and at midwinter, where the night is very long. The results must also keep Ordered() true.

The first test should pin the hemisphere symmetry. For 2025 and 2024, and every day from 1 to 183, the value at −40° on the shifted date must equal the value at 40° on the northern date, for each shafaq kind and the false selector. It should also check the true selector with kShafaqGeneral at ±33.9°, plus the zero case.

The second test uses Oslo (59°55′N, 10°45′E, UTC+60 min) and Helsinki (60°10′N, 24°56′E, UTC+120 min). It sets the Maghrib adjustment to zero so Maghrib is exactly sunset, and checks 21 June, 21 December and 20 March 2025. The night is tomorrow's sunrise plus 86400 seconds minus today's sunset, taken from StoredSeconds. Both sunrise minus Fajr and Isha minus sunset should come within 2 seconds of a seventh of it, and the times must stay ordered.